When a picture is too big for the memory available to draw it, painting swallows the failure and the picture's place is left blank. Animated GIFs shown very large can fail the same way on every tick, and sampled frames keep large decoded buffers. Such pictures should show the style sheet's "cannot be drawn" picture, and painting should carry on.

Today TRVGraphicItemInfo::DrawPicture wraps picture.Draw in a catch-all that does nothing, so an allocation failure leaves an empty rectangle, with the metafile clip state restored afterwards. I want std::bad_alloc caught on its own, ahead of the catch-all. In that handler I restore the metafile state and draw the style's InvalidPicture at the top-left of the failed rect, clipped to it. Other errors keep being swallowed as before. The GIF animator needs the same drawing, so I make it a free function declared in this header. DrawPicture then needs the TRVStyle, and Paint passes it through for both Image and ImageCopy. The animator gets the style from DocData as const, so GetInvalidPicture has to become const, with a mutable member that still builds the picture lazily.

For the animator, Draw wraps the real drawing. On bad_alloc it drops the composition, resets LastDrawnFrame, clears the frame bitmaps and draws the invalid picture. ReleaseFrameCaches also frees decoded indices for frames larger than kGIFKeptIndicesPixels. Tests should check that the grey edge of the invalid picture appears at the item's place and is cut to its size. They should also check that a sampled large frame does not keep its indices.